Package orders loaded through GetPackageOrders show the raw codes for price type, price term, validity, person type, client category (PRI) and the PRO code. They do not show the readable names the client needs to display them. The transaction, status and security columns already come back with names, but these coded fields do not. Each of these codes should come back with its name, taken from the shared code lists. When a code has no entry in its list, the name should stay empty rather than fail or show something misleading.

Today TNETNRCBODM::CalculatedCopy adds a fixed set of calculated columns to each row. These are the transaction name and group, the status name, and the security lookups, which query SFVP per row. The order codes SFNRCTCJ, SFNRCTRM, SFNRCPGJ, SFOSBDNS, SFPRI and SFPRO pass through as bare codes. Their names live in SIF, keyed by list (SSF) and code (SIF), with the name in NZV.

The security columns run a query per row. I don't want to copy that for six more columns. I'll build a codes::TSIFBODM once per call and look each code up in it, so every list is read once for all the rows. A small lambda returns entry->nzv when the lookup finds an entry and a null Value when it does not. An unknown or empty code then becomes a null name. The six new text fields have to sit in the extra field list in the same order the values are pushed, or the columns shift. The security fields that follow keep their place after them. I should check that TSIFBODM::Lookup copes with an empty code string, and that it behaves sensibly for inactive entries.

The existing PackageOrdersCarryTheirCalculatedColumns test should pin this down against real SIF rows. It clears and seeds NRCTCJ 'T' and PRI 'A', then sets the package's order to those codes plus a SFNRCTRM of 'Q' that has no entry. It expects "Tržno" and "Profesionalni", and for SfNrcTrmLKP it accepts a null or empty name. The existing column checks stay as they are, which confirms nothing shifted.